The test that runs generation serially, in parallel and then again carries a long run of separate equality assertions on the observer records. Across the suite, tests are being made more compact. This one should check the same facts in fewer statements, without dropping any comparison.

Today the test compares the serial and parallel RecordingObserver records field by field: started, console and percents. After the re-run, which must write zero pages, it compares again.console and again.started against parallel. That is five separate EXPECT_EQ statements. The neighbouring test files are being tightened in the same way, folding several checks into one expression. So I want this test to say "all the reports agree" as a single claim, not a list of near-identical lines.

I will join the five comparisons with && inside one EXPECT_TRUE. It sits after the re-run, because it needs the again observer. The cost is a weaker failure message: gtest will no longer print the differing vectors. I accept that because the tree listing and expectSameSite still give detailed output for the site itself. No comparison may be lost. percents is still compared only between serial and parallel, and the pagesWritten == 0 check stays separate.